When the stereo delay is cleared, for instance on a transport stop or a reset, its unit zeroes its entire delay buffer. That buffer holds several seconds of samples, so a single Clear call on the audio thread costs a long pass over memory. Clear should leave the unit silent straight away, with no stale echo coming back later, but should not have to touch the whole buffer to do so. The delay unit should also share its circular-buffer handling with the modulated delay lines and stop keeping its own copy.

Today DelayUnit keeps its buffer as a std::vector of kBufferLength doubles, filled with zeros in the constructor. It manages writeIndex_ itself, wrapping it at length_, and Clear runs std::fill over the whole vector. ModDelayLine is being moved onto a shared DelayBuffer that offers Reserve, SetLength, Push, Read, WriteIndex and Clear, where Clear silences the contents without writing to the memory. I want DelayUnit on the same type. Then Clear becomes cheap, and the wrap logic lives in one place and is not copied into each delay.

The constructor reserves kBufferLength and sets that as the length. Reserve reports failure with false rather than throwing, so I throw std::bad_alloc myself. That keeps the construction contract the vector gave, and the header comment has to say so. In Process the interpolated read goes through Read(i) and Read(j), the write becomes Push(w), and the new read position comes from WriteIndex() after the push. That stands in for the old pre-incremented writeIndex_, so the readPos_ arithmetic and the wrap against length_ stay as they are. The writeIndex_ member probably goes away, and the header needs a check for it. I also expose Buffer() for tests and drop the vector include.

The test should drive a unit with feedback for long enough that the whole buffer holds signal, then copy the raw memory and call Clear. It should then check that the memory is byte-identical, which shows Clear never touched it. Finally it should check that every output is exactly zero for more than a full buffer's length of silent input. That pins down the point that Read must report silence for anything written before the Clear.